The clients test builds the whole expected spreadsheet export by hand. That covers the Excel-flavoured HTML header, the worksheet options, the bold header row with its column widths, the data cells, and the Windows-1252 encoding of every string. Other export tests need to check files of the same format, and copying all of this into each of them would let the copies drift apart. What is wanted is one shared way to describe an expected exported sheet, given a sheet name, columns and rows. The clients test should then use it without any change in what it asserts.

Right now `ExpectedFile` in the clients test writes the whole document inline. It has the `<html>` root with the office and excel namespaces, a charset meta for windows-1252, and the conditional `<xml>` block naming the worksheet "Anagrafica Clienti" with an active row of 3 and the protect flags set to False. Then comes a header row whose cells each carry a bold left-aligned style and the width from `kFileColumns`. After that comes one row per entry, with left-aligned cells. Every string passes through a local `Win1252` helper. It maps the euro sign to 0x80, keeps code points below 256 as single bytes, and turns anything else into '?'. Nothing in this is specific to clients except the sheet name, the column list and the rows.

I'll move the builder into a support header beside `TestEnv.h`, as `tests/support/ExpectedSpreadsheet.h`, taking the sheet name, the column list of name/width pairs and the rows. The clients test's `ExpectedFile` then just calls `ExpectedSpreadsheet("Anagrafica Clienti", kFileColumns, rows)`. I'm keeping `ExpectedFile` as a thin wrapper so the existing call sites don't change. I'm not generalising further, for example by making the active row or the cell styles parameters, until another test actually needs that. The encoder moves along with the builder so that every user shares the same euro and '?' handling.

The output has to stay byte-identical to today's: the same tag order, no whitespace between tags, the same style strings, and the width written unquoted. The moved helper must keep returning the document closed with `</table></body></html>`. Other sheet-export tests can be moved over to the helper later, and that still needs a look. The clients test stays the check: it should pass unchanged, pinning the header row, the 25-column empty rows and headers such as "Potenza termica nominale totale max". A cell containing '€' still becomes byte 0x80.